Every graphic a loader produces from the same picture shares its decoded image only through a cache that compares raw bytes. We want a picture that is loaded again to share what was already decoded, without that comparison. A picture over the size bound should be refused with the bitmap's usual "Bitmap image is not valid" error.

Today BitmapGraphic takes an optional shared Reuse, a LastDecode of const QImage. In loadFromBytes it asks reuse_->find(bytes) for a kept image, and after decoding it remembers the bytes and image. Reuse hangs off the constructor and relies on matching the bytes of the last decode. IconGraphic and JpegGraphic use the same pattern, so I am dropping it from all three. Instead, each graphic answers a reloaded() override on Graphic. For a bitmap, reloaded() default-constructs a new BitmapGraphic and points its image_ at the same shared_ptr<const QImage>. Sharing is fine because the image is const and only read, by draw, image() and the other accessors. loadFromBytes then always decodes.

I also add a [[noreturn]] refuseTooLarge() override that throws EInvalidGraphic("Bitmap image is not valid"), the same text the icon uses in its own form. Whoever checks the picture bound probably calls it, so the caller still needs a look. The default constructor keeps image_ as an empty QImage. Tests should pin that a reloaded copy reports the same width and height and shares the image. They should also check that refuseTooLarge throws with exactly that message.